Saved-article files often come from elsewhere: damaged, cut short, written on Windows in Windows-1252, or not article files at all. Today nothing pins down how import treats them, or what happens to articles it brings in. The rules are: keep every record that can be read, apply the single- and multi-article mode rules, and wire the delete handler. Saving has the same gap. A save that fails part way, for example on a full disk, must leave the previous file whole and leave no stray temporary file. These promises need tests so later edits cannot quietly break them.

The existing round-trip test proves that a clean export reads back with titles, voices and texts intact. It says nothing about bad input or a save that fails. I want to write down what ImportList and ExportList promise in those cases, using the same fixture helpers: File, Import, LogText, Titles and the S and E delimiters.

For import I put several kinds of damage in one test, since each part is small. A missing file must do nothing. It must not even log the closing "Import Complete" line, and Importing must end false. A record with extra fields keeps its first three. A count that is not a number is tolerated. A truncated final record keeps the lines it has, so the third text is "first\nsecond". The log must read "MemoListBox - Import Complete [3 0]". A stray line where a record should begin stops the import, and the records before it stay. In the Windows-1252 case, é, ï and the curly quotes must decode properly. Lone CR and lone LF must both count as line ends, and a start delimiter on the last line must not create an empty article. Binary rubbish must produce no articles. Each of these I take as the rule the import code should follow. I have not confirmed that it follows each one today, so a failure tells me where the parser needs work, not that the test is wrong.

Imported articles must behave like added ones. The delete callback passed as the fourth argument has to reach each entry. OnRead stays unset when none is passed. Each article becomes current in turn, so the last one ends up current. With the default single-article mode, importing two records leaves one article, the last. That replacement repeatedly hides the article being shown. So the focus handling in TMemoEntryView::Unbind matters here: focus goes back to the parent, and ClientPanel gets ClickFocus so it can hold focus while no article has it. The mark then never moves to a different article.

Saving is the harder case to test. A read-only folder or a missing folder only tests a failure on open. The case I care about is a write that dies part way, after the old file might already be truncated. I simulate a full disk by lowering RLIMIT_FSIZE to 64 KB and ignoring SIGXFSZ, since by default that signal kills the test process. Then I restore both. To exceed the limit, I add 200 articles of 5000 characters each. After the failure I expect false, a non-empty ExportError, Exporting back to false, and the file byte-for-byte as it was. A directory listing for PWExport.txt* must find only the real file, which shows no temporary copy was left behind. This ties the test to POSIX, which I accept for this suite.

A missing folder must fail too, and the log must still say "Saving the articles to ". A save requested while Exporting is already true must return true without touching the file, and must log " - Bypass Export - already in progress". Once Exporting is cleared, the same large save must succeed and produce a file larger than 200 times 5000 bytes. That shows the earlier failure came from the limit and not from the data.

The tests must restore the rlimit and the signal handler even if an assertion fires, so I put no checks between setting and restoring. The QDir and signal/resource headers are the only new includes the tests need.